Integral numbers written out as JSON come out in exponent form, so a count of 10000 prints as "1e+04" rather than "10000". Whole values that a float holds exactly should print as plain integers. Other values, such as 0.1 and 1e10, should keep their short form.

Today jsonNumberText converts the word to a double, writes it with "%.9g", and then tries precisions from 8 down to 1. It keeps the shortest text that reads back as the same float word. For 10000 the shortest such text is "1e+04", because "%.1g" already round-trips. Being shortest is correct here, but the output is unfriendly for counts and sizes. My plan is to check first whether d is integral (d == floor(d)) with fabs(d) at or below 0x1p24. If so, I print it with "%.0f". Up to 2^24 every integer is exactly representable as a float, so the full digits are exact.

Beyond that bound I keep the shortest-text search. The full digits there would expose the float rounding: 1e11 would print as 99999997952 instead of "1e+11". The bound is inclusive, and negative integers are covered through fabs. Zero takes the new path too. A test should pin 10000 → "10000", 16777216 → "16777216", -5 → "-5", 0.1 → "0.1", and 1e10 → "1e+10". It should also confirm that NaN or infinity still go through the old path, since floor(d) on them does not compare equal in a way that passes the bound.